The check in CellRenderer::drawNumeral that decides whether a numeral fits its cell compares an unsigned digit count with the cell size, while the left-edge calculation casts the same count separately. I want one signed count used in both places, without changing which numerals are drawn.

Today drawNumeral turns the number into a string and skips drawing when numeral.size() * 6 exceeds boxSize_. That product is unsigned. boxSize_ is probably an int, so the comparison mixes signedness and probably draws a sign-compare warning. Meanwhile the non-square left offset already casts numeral.size() to int on its own. I'll compute the digit count once as a const int and use it for both the fit test and the left offset. This avoids scattering casts, or casting boxSize_ to size_t, which would keep the mixed arithmetic.

For any non-negative box size the outcome is unchanged. If boxSize_ could ever be negative, the old unsigned compare would convert it to a huge value and draw anyway, while the signed one skips. That case deserves a look at where boxSize_ is set. A test should pin the boundary: a numeral whose digits times six equals boxSize_ still draws, and one more digit skips. It should also check the left position for both squares_ settings.